The software-surface tests carry their own private bitmap-file builder and byte-writing code, which duplicates what the stage and painter tests need and already share. The builder takes pixels as nested rows, so test data is noisy and every file is written through hand-rolled stream code. Checks are also spread over long runs of single-value assertions, so a failure reports one pixel and hides the rest. I want this file to use the shared stage test support for building and writing pictures and to state its expectations compactly. The tests must keep covering exactly what they cover today.

Today the file starts with its own `bmpFile`. It takes width, height, bit depth, a palette, rows given top first as a vector of vectors, and a required `topDown` flag, and it packs pixels into a byte vector with the 54-byte header plus palette. The fixture's `write` opens an `std::ofstream` by hand. Each test then checks width, height, the two-colour flag and individual pixels one `EXPECT_EQ` at a time. The file also pulls in `unistd.h`, `cstdio`, `fstream`, `string`, `vector` and the software drawing header directly, and it sits in a bare anonymous namespace.

The stage fixture header is where the stage and painter tests get their shared picture helpers, so I am moving this file onto it rather than keeping a second copy of the BMP writer. Two builders that could drift apart would weaken the claim in the file's header comment, which says the other tests take this surface on trust. I will include `stage_fixture.h` and wrap the file in `namespace stagetest` so the fixture's names resolve unqualified. `write` becomes a one-liner over `writeFile`, taking `pictures::Bytes`, and the truncation loop builds its cuts as `pictures::Bytes` too. I could instead keep the local builder and only tidy the assertions, but that leaves the duplication in place, and the duplication is the real problem.

The shared `bmpFile` takes pixels as one flat, row-major list, top row first, and `topDown` probably defaults to false. So the 1-bit and 5×3 calls drop the flag and flatten their rows, and only the 4-bit image passes `true`. I have to flatten carefully. The 1-bit picture becomes {0,1,0,1,1,0}, the 2×2 picture {1,2,3,0}, and the 5×3 picture is its three rows concatenated. I should confirm that the shared builder packs bits and orders rows the same way the local one did, so the bytes on disk and the truncation cuts stay the same.

For the assertions, I will compare `std::make_tuple(w, h, twoColour)` against `(3, 2, true)` in one check, and gather the sampled pixels into a `std::vector<Colour>` compared with the expected list. I will use the fixture's `kWhite` and `kBlack` instead of raw `0xFFFFFF` and `0` literals. This matches the painter tests, which are moving to `drawn()` and `expectPixels` in the same spirit. One failure then prints every sampled value at once. The extra parentheses around the vector literals are needed because the commas inside braces would otherwise split the macro arguments. The truncation test's logic, the cut loop and the count of successful reads stay as they are.

Several standard headers go away, yet the file still uses `getpid`, `std::remove`, `std::to_string` and `std::make_tuple`. I need to check that `stage_fixture.h` brings in `unistd.h`, `<cstdio>`, `<string>`, `<vector>` and `<tuple>`, or add the missing ones back here. Likewise `rgb`, `Colour` and the `platform` names previously came from local using-declarations. I need to make sure the fixture exposes them inside `stagetest`, and that the added outer namespace closes properly at the end of the file.

The tests should still pin the same facts. A 1-bit file reads as two-colour whatever the palette's order. The white-first palette maps index 0 to white at (0,0) and (2,1) and index 1 to black at (1,0) and (0,1). The top-down 4-bit image gives red, blue and yellow at the three sampled points. Every prefix of a valid file is refused or read without overrunning. The stretching and combining test further down needs no change beyond now living in the new namespace.